The Saved Games dialog and the "has saved games" checks get slow for a player with thousands of saved games and statistics records, because the player's records are looked up again for every saved game. They should be answered quickly. The outcome must stay the same: games are offered in list order, and the first record of a title decides whether its game is offered.

Today `CSavedGamesDlg` walks `player.SavedGames()` and calls `IsOfferedSavedGame` on each one. That in turn calls `IsTitleFinished`, which probably scans `m_stats` from the start every time. `HasSavedGames` does the same in a loop. With thousands of games and records, the work grows as their product. I'll add `OfferedSavedGames()` to `CPlayer`. It walks the saved games once and keeps the unfinished ones that have a file name, noting each title in a map as not yet recorded. It then walks the records once. Only the first record seen for a title sets it to Finished or Playing, which matches what `IsTitleFinished` does. Last, it drops the games whose title is Finished. I prefer this to caching `IsTitleFinished` per title because it answers the whole list in two linear walks. If no game qualifies, it returns at once.

`HasSavedGames` becomes a check that this list is not empty. `HasSavedGame` can stop at the first matching game, since every game of a title shares its record. The dialog should fill the list box in one batch rather than adding items one by one. The test should pin down four things. A title whose first record is unfinished is offered even if a later record says finished. The reverse case is hidden. A title with no record is still offered. List order is kept, and `HasSavedGame` should agree with the list.